In the customer import dialog, the label that reports a text file's encoding and delimiter is long and repetitive. It reads like "文件编码：UTF-8（自动识别），分隔符：TAB（自动识别）". A short parenthetical is wanted instead, such as "（UTF-8，TAB分隔）" or "（GBK，逗号分隔）". It should still reflect whatever the preview will actually read with, so that it fits beside the controls and reads at a glance.

Today TDlgImportCustomer::ShowDetected builds its text from two sources: the preview's detected encoding and delimiter, and TextOptions(). It appends "（自动识别）" to each value whose option is Auto. For a comma it spells out "逗号（CSV）", and for anything else it uses TextDelimiterName. That produces a long sentence that says the same thing twice. The Auto marker only says that the file, not the user, chose those values. I am dropping the Auto lookup and the TextOptions() call. The label becomes "（%1，%2）", with TextEncodingName(preview.Encoding) as the first part. The second part is "逗号分隔" when preview.Delimiter is Comma and "TAB分隔" otherwise.

That two-way split assumes Comma and TAB are the only delimiters a preview can end up with. That should probably be checked against TTextDelimiter before I hard-code it. Otherwise I would keep TextDelimiterName with a suffix.

In ImportTextTest, EncodingFoundAndChosenAndThePreviewFollows, three expectations need updating. The first label is "（UTF-8，TAB分隔）". After GBK is chosen it should be "（GBK，TAB分隔）". The comma-separated file gives "（UTF-8，逗号分隔）". The previewed cell values stay as they are.